If a module's terminal is created again on a different device node, it keeps its port name, but the port manager refuses to move to it. Asking it to open that name while it still holds the old node just returns success and stays on the dead path. Reopening an open port name should land on whatever device path that name points to now, so data goes to and comes from the live device.

At present, `OpenPort` returns true early when the state is `kPortOpen` and `list.SameEntry(name, m_sSymbolicLink)` holds. `CreatePortObject` uses the same test to decide whether to keep the old port object. The test only checks that the name and our stored link belong to the same list entry. An entry can keep its identity while its open path moves to a new node, so both places wrongly count a stale port as "already open". The fix is to require, in addition, that `list.OpenPathOf(name)` equals `m_sSymbolicLink`. I'll put this in a small private helper that both call sites share, so the two checks can't drift apart. I'm not replacing `SameEntry` with the path comparison alone: if the name belongs to another entry, that entry is a different device even when its path happens to match.

This only helps if the list actually updates an entry's open path when the entry is re-added. The list's `Add` should overwrite the paths and re-register the keys every time, including when another device held that node in the meantime. That needs a look alongside. A test should open a name on one pty, swap in a fresh settings store, and register the same module on a new pty under the same alias. It should then check that `OpenPathOf` reports the new path, reopen the port, and confirm that data written reaches the new pty and data sent from it comes back.